While files are being opened, only the window's central area is disabled. The menus, a second open, the navigator, the exports and connecting to a TNC can all still act on the table mid-read. The table belongs to the read until it ends. Those commands should wait, and the menus should be off until the read finishes or is cancelled.

Today SatelliteWindow::Open disables client_ for the length of the read loop. A cancel path exists, and the loop polls cancelled_, so events are evidently processed during the read. That means anything not under client_ can still fire: menu actions, a nested Open, WriteCsvFile, WriteTlmFile, SaveChart, ConnectTo, and probably the navigator through RefreshNavigator and DrawChart. Each of these would read or reset a table that is half-filled. Disabling widgets alone is not enough, because the same slots can be reached by calling them directly. So I'll keep a reading_ flag on the window. It is set around the loop. Each of those entry points returns early while it is set, and menuBar() is disabled and re-enabled next to client_. The flag is cleared before the code after the loop refreshes the grid and chart.

For the test, I'll extend the cancel test in the window test file. A timer waits until the table has rows while the fifo read is in progress. It then checks that the menu bar is disabled, tries a second Open, moves the navigator, and calls WriteCsvFile, and only after that arms the cancel. Afterwards the test checks four things: that the timer actually fired, that the menu bar is enabled again, that no frames.csv was written, and that the existing table size and cancellation status still hold.